On a lossy network, healthy connections get cut. At about a fifth of datagrams lost, ENet's own give-up can end a connection that is still answering, because a reliable packet that is unlucky a few times in a row waits too long. Game clients and the server also treat a stalled reliable stream as a vanished peer. I want a live peer on a bad link kept, and a peer that has really stopped answering detected within seconds.

Today the transport configures each adopted peer with enet_peer_timeout(peer, 0, peerTimeoutMinMs, peerTimeoutMaxMs), using 5000 and 30000 ms. The 0 limit leaves ENet on its default. ENet doubles the wait at each resend, so on a lossy link a few consecutive losses of one packet can pass those bounds and end a connection that is otherwise fine. Above the transport, the client only judges liveness by snapshots. A lost reliable packet holds back everything after it, so a stall looks exactly like a dead server.

My plan is to make ENet's own give-up lenient: a limit of 1024, a maximum of 60000 ms, and a configurable ping interval of 250 ms so keep-alives flow on idle links. Detecting a gone peer then moves up a level. I'll add millisecondsSinceHeard to the transport interface, defaulting to 0 for transports that cannot tell. In the ENet transport it returns the smaller of two ages: time since poll() last handed out a packet (tracked in lastPacketAt_) and time since the peer's lastReceiveTime, which ENet stamps on every acknowledgement, pings included. Acks keep arriving during a head-of-line stall, so this separates live from gone. It returns 0 when the peer is unknown, the host is missing, or the state is not CONNECTED. The subtraction is guarded so it never underflows. The map entry is seeded in adopt and erased in forget.

The server drops unheard sessions outright, and the client loses the server on either bound. Wrapping transports must forward the new call. A test should show that a dropped client is removed within the unheard timeout, while a quiet client that still answers stays.